Events can only carry names when a CSV file has a column called "name". Users who read a file with a differently named label column, or who pass arrays or data frames from Python or R, cannot label their events, so the outputs cannot show those names. They should be able to choose the label column or give labels directly.

Right now `read_events` builds its `CsvReading` from only the columns, the standard error and the argument names. That means the CSV reader has no way to be told which column holds labels. `events_from` likewise takes row labels, and those serve only to name rows in messages. There is no route to set `data.notes.labels` for events given as arrays. So I pass `options.labels` into the `CsvReading`, where an empty value probably keeps the "name" default. For arrays and data frames I add a small `label_events` function that the Python and R bindings can call after building the data. I do this rather than add yet another parameter to `events_from`.

`label_events` has to reject a count that differs from the number of events, and its `Error` should give both counts. It replaces any earlier labels. It runs each label and the column name through `detail::display_label`, so they get the same 40-character, nothing-invisible treatment a CSV `name` column gets. Tests should cover three things. A count mismatch must throw. Overlong or invisible characters must be cleaned. An empty label must name no event.